When a control that has the keyboard focus is disabled, for example a button greyed out while a page is in use, the focus is left on a window that can no longer take it. Keys then stop working until the user clicks somewhere. The focus should move on to a usable control, as it does when a page goes out of view.

Today ChildPeer::ShowEnabled only calls EnableWindow. Windows does not move the focus off a disabled window, so the focus can sit on a dead control. The container's ShowVisible used to fix the hidden-page case itself with GetNextDlgTabItem. That logic is moving to the main window, which handles kFocusCheckMessage through its keyboard helper with KeepFocusUsable. I'll reuse that message here rather than copy the tab-order search into another peer. Then both cases are settled in one place, and that place also knows the last focus kept across activation.

I need to record whether the focus was on window_ or one of its children before calling EnableWindow, because the answer may change once the window is disabled. A combo box's edit field is a child window, so the IsChild check covers it. I send the message only when disabling a window that had the focus. Enabling a window never takes the focus away, so nothing needs to happen then. The message goes to GetAncestor(window_, GA_ROOT) with window_ as wParam. A test should disable the focused button and check that the focus lands on a usable control. Shift+Tab should then skip the disabled buttons, which the Command6/Command7 case already exercises.